The remembered card folder is a program-wide global, lastCardFolder, and every test has to clear or set it by hand and clean it up afterwards. The card panes, the Control window and the transfer dialog, should instead get that memory from whoever opens them. Tests can then start fresh without touching global state, and one bench can still carry a folder from one dialog to the next.

Today lastCardFolder is a constinit std::string declared next to CCardFolderTree. Each card pane opens its model in that folder and writes its open folder back when it is destroyed. Because the string is global, the fixtures clear it in setup, in init() or in destructors, and some also call CTransmitDlg::ForgetFileType. This test file reads the string before main so it can check that it starts empty, which only matters because the state is global. I am replacing it with a DialogMemory that the caller owns and hands to CControlDlg and CTransmitDlg. It holds cardFolder and probably the remembered file type too. With that, nothing shared is left, and a startup check has nothing to pin down.

So I am deleting the global, its extern declaration, the kLastCardFolderAtStart snapshot and its test. Every test needs a DialogMemory, as a fixture member or a local, that is passed to the constructors. Benches keep one memory across dialogs, so one bench behaves like one run of the program. The remaining tests should pin down three cases: a folder written back on close reopens next time, a folder that no longer exists opens the root, and a fresh memory starts at the root.